Two problems in the design run need fixing. First, in the consistent model a calibrated ct factor scales the EMF constant kE along with the torque constant. That moves the speed line as well, which the classic model's ct never does. I want phi to act on the flux and ct to act only on the torque constant, the same way ct acts on CT in the classic model, and calibration should fit on that basis. Second, when a rated point's speed comes out at 0 r/min or below, the run currently goes on to print a sheet with negative speed, output and efficiency. The run should instead end with a warning that gives the rated torque and the starting torque where they were actually computed, and "?" where they were not.

In the consistent branch of CalcDesignConstants, kE is set from emfConstant(f.ct * f.phi). kT is then kE times kPowerTorque, and CT copies kT. So ct scales the single machine constant, and a bench fit can only see the product phi·ct. I will set kE from phi alone and apply ct through Scaled on kT, so that ct becomes the bench's departure from kT = kE·KP. The other way to do it would be to leave ct on kE and change only the calibrated model. I don't want that, because the engine and CalibratedModel have to compute the same formulas, or calibration fits something the sheet never uses. CalibratedModel therefore drops ct from ScaledKE and gains a ScaledKT that carries it, and CurrentAt and Tst use that new value. The consistent calibration test should then check only phi·ct and p0, and require every residual to be near zero. The stall point lies on the speed line, so r and ujb can no longer be pinned down separately.

For the refusal, WriteDesignSheet will check d_.n after CalcPerformancePoint and hand off to RefuseRatedPoint. That message quotes T2 and Tst, but either figure may never have been formed, and printing a stale field would mislead the designer. So CalcPerformancePoint clears ratedPoint_ at its start. It records the result of the Step that forms T2 from RatedTorque, which probably tells whether the statement completed. It records the Tst Step the same way in both branches. If T2 was nonzero on entry, or the point never reaches CalcDesignConstants, the corresponding figure stays unformed and the warning shows "?".

Tests should cover a design whose rated torque exceeds its starting torque. They should confirm there is no rated record and that RatedPointRefused is set. They should also confirm the message carries both numbers, with "?" standing in when a figure was not formed.